When the status-bar context menu is open, its listed keyboard shortcuts do nothing: Ctrl+, does not open settings, Ctrl+? does not open the user guide, and Ctrl+Q does not quit. Those key equivalents should work while the menu is showing, as users expect from a native menu.

Today buildContextMenu creates a plain QMenu. While it is open the menu holds the keyboard, and a bare QMenu only matches typed keys against mnemonics, so the Ctrl shortcuts on "Ajustes...", "Guia do Usuário..." and "Encerrar Kavla" never fire. I am giving the menu its own class, ContextMenu, that maps a key and its modifiers to an action and triggers it. Making it a QMenu subclass keeps the return type and every caller the same; I only change the constructor call and add the include. ContextMenu still has to be written, with a public actionForKey so tests can query it.

Edge cases: "?" is typed with Shift, so Ctrl+Shift+? has to match the Ctrl+? entry. Extra modifiers such as Ctrl+Alt+Q must not match, and Q alone must do nothing. A data-driven test should cover these rows. An end-to-end check should confirm that Ctrl+Q from the open menu shuts down cleanly and releases the hot-key grab.